When an input MP3 carries loudness tags such as ReplayGain, the converted result keeps those tags even though they describe the old audio, not the result. Players then apply the wrong gain. The result should carry loudness values measured from its own audio. If it cannot be measured, the tags should say the loudness is unknown.

Today FileConversion goes straight from SoxEnded to Finish once sox has written a result. PromoteResult then copies the input's tags onto the working file as they are, so any ReplayGain gain and peak values refer to the pre-conversion audio. I want a step between the two, and only when sox succeeded and HasLoudnessTags says the source has loudness tags. That step decodes the working result to raw float samples with a second ChildProcess, reads channels and sample rate from the MP3 stream, and measures the samples. The result is stored as an optional TrackLoudness, and that optional travels through ConvertedFile into CopyTags. Whenever a measurement fails, whether the format can't be read, the decode won't start or it returns nonzero, the value stays empty and the pipeline still finishes. It does not fail the file.

The header needs the two new slots and two members: decodedAudio_ for the temporary float file and loudness_. RemoveWorkingFiles must also delete decodedAudio_ in case we end mid-decode, and LoudnessDecodeEnded has to respect ended_. Tests should check the written gain and peak against an ffmpeg ebur128 reading of the result. They should cover lowercase keys and ID3v2.3 (no RVA2 frame there) and confirm that unrelated frames such as the APE catalog number survive.